Today lumeno.ini and its backup must live in the program's own folder, next to the executable. An installed program usually cannot write there, so settings cannot be saved. Settings should be able to live in the user's own folder instead. The paths the file names, including ones written as "appdir", must still point into the program's folder.

Right now `SettingsEnvironment` has a single `programFolder`, and that one value does two jobs. `settingsFilePath()` builds the ini path from it, and `backupFilePath()` builds on that path. The same folder is also where the defaults' paths point and what "appdir" expands to. Once the program is installed, those two jobs need different folders. I could repoint `programFolder` at the user's config folder, but then the database and image paths would resolve there too, which is wrong. So I'm adding a separate `settingsFolder` field that only decides where lumeno.ini is. When it is empty, the path falls back to `programFolder`, so a built tree and callers that don't set it keep working as before. I'm putting it last with a default value so the existing brace initialisers still compile.

`main` has to supply both folders. It should also fail clearly when there is no home folder. Writes probably need a store that creates missing folders. The test should pin down several things with a separate folder set. The file and its `.bak` go to that folder. Nothing is written to the program folder. The default database path and an "appdir/Images/" entry still resolve under the program folder.